The capture tool has no way to tell whether two render machines are running the same build before their segments are joined. Today a part records only a hash of the release's config.dat and music, so the join cannot notice a part made by a different program or from different data files. When it refuses, it also cannot say which machine made the offending part. I want `capture --build-id` to print this machine's build as one line and to compare it with another machine's line. Given segment files, it should say, for each one, which machine captured it and whether it was the same build. This should let a render farm be checked before and after a long capture.

Right now this file defines `SourceHash()` outside its anonymous namespace. It reads `config.dat` and `data/music.mp3` in 64 KiB chunks and folds each file's name in after its bytes, so a missing file hashes differently from an empty one. `SegmentRecord` stores that value in each part's `source`. `JoinMain` enters the release folder and refuses when `SourceHash()` differs from `settings.source`. That guards the timings and the music the join encodes. It says nothing about the executable or the other data files, and a part records nothing about where it was captured. So a mismatched machine either goes unnoticed or is refused with no way to find it.

I want one notion of "the build" that several places can share, so the hashing moves out of this file into a `build_id` module. A `BuildId` will hold config, music, data and program hashes. The module will provide `ConfigHash`, `MusicHash` and `BuildOf(release)`, plus `FormatBuildId`, `ParseBuildId` and `BuildDifference`, which names which of the four differ.

In the join I still refuse only when config or music differ, now checked separately against `settings.build`. Those two fix the frame grid and the audio the join writes. A different program or data hash is something to report rather than something to block on. Keeping `SourceHash` and adding a second hash beside it would leave two overlapping ideas of identity, which is why I am not doing that.

`BuildIdMain` has three uses that cannot be mixed. With no arguments it prints our line. `--like ID` compares our line with another machine's and prints "the same build" or "another build: …". Part paths get one tab-separated line each: path, host and verdict. Combining `--like` with parts is a bad command line, and so is a `--like` value that does not parse as a build line or a missing option value. Any other argument starting with `-` is rejected too, but a bare `-` counts as a path. An unreadable file or one without a segment record does not abort the run: it gets its own line with host `?`, and it makes the exit status 1 like any differing part. I also lower FFmpeg's log level to errors so its chatter does not mix into the tab-separated output.

Around this file, `SegmentInfo` swaps `source` for `build` and `host`. The record line gains `config`, `music`, `data`, `program` and `host` keys. Because a host name might contain a space or `=`, the formatter turns those into `_` so the record stays one word per key. `SegmentRecord` fills `build` from `BuildOf(".")` and takes the host from `gethostname`, falling back to `?`. `main` dispatches `--build-id` before `--join`, the join header's comment and declaration change, and the help text mentions that a segment records the build and the machine's name.

Tests should check that a record with build and host reads back exactly, and that a spaced host reads back as `render_farm_1`. Starting from one good line, they should reject an old version tag, a missing key, a key repeated in place of another, an empty hash, and the existing bad ranges and extra keys. A test probably should also run the command as a child process. It should check the exit codes (0 same, 1 another, 2 bad options), the `--like` verdict, and the per-part lines.